Today, Revert on the root of a writable storage file only promises to drop uncommitted changes. It does not say where the "file as opened or last written" comes from, or what happens if another process replaces, removes or writes into the file meanwhile. Revert should read that state back from the file itself rather than keep a copy in memory. It should behave predictably when the file changes underneath it, and the header must document this.

The header says only that a Revert of the root drops what no commit wrote, and that elements opened earlier answer STG_E_REVERTED. To restore the file as opened or last written, the implementation needs some source for that state. Keeping a full copy in memory costs as much as the file, so I want to read it back from disk. Reading by path fails if another process renames a different file over ours or deletes it. So a writable file keeps one descriptor open from the open, or from the last write (taken before the rename). That still reaches our own bytes whatever becomes of the name.

A descriptor cannot hide a write into the same inode. I compare size and modification time against what was recorded when the descriptor was taken. On a mismatch Revert returns STG_E_READFAULT, and a failed read fails it as well; either way the root answers STG_E_REVERTED too, so nothing is written at release. The header comment needs both points. Tests should cover replace and remove (S_OK, nothing written) and truncate, grow and rewrite (READFAULT), each as opened and after a commit.